Saving and loading a game copy the whole save file through memory more often than they need to. A save first gathers the entire game state into one new buffer, and the atomic write then copies it again. A load reads the whole file into a fresh buffer and copies the large unit track block out of it, allocating new storage each time. I want saves written straight from the game state and loads that reuse their memory from one load to the next. The file format must not change. A truncated file or a FIFO in a slot must still fail cleanly and leave the running game untouched.

Today buildSaveFile reserves one vector for the whole file and appends every part in turn: the header, the fleet, squadron, air group and base tables, the unitTrackLog bytes, the counts, then the event messages, event variables, flags, trails and message log. Event variables go in one at a time through an I16 record. saveGame hands that vector to plat::writeFileAtomic, whose span overload copies it into another vector before writing. On the read side, loadGame calls plat::readWholeFile. readSaveFile then builds a fresh CheckedSave on the heap, and checkSave points spans into that buffer. replaceGameState memcpy's the track block into unitTrackLog. So one save makes two full copies, and one load makes a file-sized allocation plus a second copy of the track block.

The data is already laid out in memory as the file expects, so a save can be described as a list of spans over the live state. describeSave can fill a small holder with the header and counts, which the state does not keep as such, plus the list of pieces. saveGame passes that list to a new ByteSpans overload of writeFileAtomic, which writes the pieces with writev without joining them. For the event variables to be one raw span, their in-memory layout must match the file. I'll pin that with a static_assert on little-endian. buildSaveFile stays, now built from the same description, so tests and other callers still get identical bytes.

For loading I split the file at known offsets: the header with the tables, then the fixed-size UnitTrackData, then the rest. A static_assert ties kSaveTablesSize plus the track block and SaveCounts to kSaveFixedSize. checkSave takes these three spans instead of one. That lets the loader read the track block straight into a spare UnitTrackData and, on success, swap it into unitTrackLog rather than copying it. replaceGameState recognises that case by comparing the track span's data pointer with the spare. The byte-span readSaveFile path splits its buffer the same way and still takes the memcpy branch. I could have mapped the file instead, but that would still need a copy into the live track block. Positioned reads into buffers that persist in a static give one copy and no fresh allocations once the buffers are warm.

Reuse brings its own care. checkSave must empty every sequence in the reused CheckedSave first. These are the event messages, variables, flags, all fleet and air group trails, and the message log, and clearing keeps their storage, which the state swap then trades back and forth. The rest buffer only grows, and it is not zero-filled because the read covers it. A file shorter than the tables plus the track block fails before any read. If the rest comes back short, I pass only what was read, so checkSave rejects the truncation as it does now. A failed check leaves the game state alone. It may scribble over the spare track block and buffers.save, but those belong to no one.

Opening must not block on a FIFO. The new plat::InputFile opens non-blocking, accepts only regular files via fstat, and reads with pread, retrying on EINTR. Its fstat check keeps a slot holding anything else from loading.

A test should load two different saves several times in alternation and compare buildSaveFile output each time against what was saved. That catches stale sequences left in the reused save and a wrongly swapped track block. Loading a file cut short by one byte, and then a FIFO in a slot, must both fail without blocking and without changing the state from the last good load.